Scenes saved or deleted from the menu should reach the preset file at once, not only later. Today the menu tests only check the in-memory list, and the round-trip test has to save the file by hand. So nothing confirms that OK or DELETE alone leaves the file right, and a crash would lose the user's changes. The starter-scenes test reads the build's Data/scene.ini and skips when it is missing. That file also holds the user's own scenes once the simulator has run, so the test is either skipped or checking the wrong content.

At present the Menu fixture clears `scenePresetTable` in SetUp, turns sound on and calls `initMenuDefaults()`, but never says where presets go on disk. The name-box test checks the head preset and the list count after OK and after DELETE, and nothing more. The round-trip test adds a preset and then calls `saveScenePresetsTo` on a temp path itself, which suggests the write probably happens elsewhere and later. I want these tests to prove that OK and DELETE write the file themselves.

Each test therefore needs its own file. I point the global `scenePresetPath` at a temp file, numbered with a static counter, and remove any leftover copy first. I also clear `scenePresetTable.fileProblem`, so a reported problem from one test cannot carry into the next. TearDown sets the path back to `kScenePresetPath`, so no later test writes into a stray temp file or depends on the order tests run in.

The counter matters because the round-trip test calls SetUp() again partway through. If the name were fixed, that second SetUp would delete the file just written. So I copy `presetFile` into a local path before adding the preset. Then I assert the file exists instead of saving by hand; the second SetUp moves on to a fresh name and leaves the first file for the load that follows. In the name-box test, after OK the file text should contain the `[Name]:HIGH SPEED` line framed by newlines. After DELETE empties the list, reading the file should give an empty string.

The starter-scenes test can no longer trust `VORIX_BUILD_DIR/Data/scene.ini`, because running the simulator rewrites it with the user's list. I switch it to a shared test helper, `starterSceneFile()`, that runs the asset generator into a temp folder and caches the path. Since that file should always exist, I assert on it instead of skipping. The test then loads it and expects the mode-4 scene to be there. `<cstdio>` is needed for `std::remove`. The file-format tests for more than a hundred presets and the settings-file read errors change alongside. They cover the merge and no-overwrite rules, so this test only has to pin the immediate write.